drawDirectionArrows currently throws once a shape would need more than 2^20 arrows at the requested spacing, so a very long shape or a small spacing breaks display. It should instead cap the arrow count and spread the arrows more widely, still throwing only on a bad weight or spacing.

Right now the loop works out, for each segment of positive length, the length of that segment's image under x and gives it max(1, ceil(mapped/spacing)) arrows. It keeps a running total and throws "the spacing is too small for the shape" once the total passes kMaxArrows (2^20). A display never needs that many, and failing because the shape is long is the wrong outcome. I'm turning it into two passes. The first collects the mapped lengths and their sum. The second uses step = max(spacing, length/4096) in place of spacing. Because each segment still gets at least one arrow, a shape with more than 4096 segments can go past the cap, and the header comment has to say that. Zero-length segments still get no arrows.

Lowering the cap to a value that still throws would not help. Scaling the step keeps the spacing the caller asked for on ordinary shapes. The header must drop the 2^20 throw and state the new bound. For the test, a single 1e7-long line at spacing 10 should give exactly 4096 arrows, which is 3·4096 lines in the list (one shaft and two head lines each). The existing spacing-0 throw stays as it is.